Viewport containers do not behave as SVG viewports yet. An svg or symbol element's viewBox and preserveAspectRatio are not read from or written to XML. Content is not drawn, hit-tested or given controls through the view mapping. Overflow is not hidden by default, a symbol's size does not follow its viewBox, and a switch does not limit itself to its first child whose conditions pass. Nested svg documents, symbols used through use elements, and switch-based fallbacks therefore render, hit-test and round-trip wrongly. The wanted result is that all of these follow SVG semantics, including streaming and assignment.

Today TSVGCustomViewBox builds its aspect ratio in AfterConstruction and answers GetViewMatrix for a rectangle. It declares the OverflowClipping and ViewBoxSpecified read/write slots and copies aspect ratio and viewBox in AssignProperties. Nothing else is its own. Drawing, hit testing, bounds, XML loading and saving, Clear and control generation all fall through to TSVGCustomGroup, which knows nothing of a viewBox. The view matrix exists but no drawing path applies it. TSVGSymbol and TSVGSwitch only narrow their child types, so a switch presumably draws every child as a plain group would.

The fix is mainly overriding the right inherited hooks on the view box. Draw does nothing unless ShouldDraw. Otherwise it saves the canvas state, applies OverflowClipping, and draws the content through GetViewMatrix for the viewport rectangle. ElementAtPos uses the same matrix, so hit testing agrees with painting. DrawElementParent runs the ancestors first and then applies overflow clipping, the view matrix and the clip path, but not the own transform, which the callers probably apply already. DoModifyControl sets the children's matrix to the view matrix after the inherited hook. The rectangle the content maps from is ViewportRect. That is the viewBox only for an element with no owner document, or that owns itself, and with a specified viewBox. Every other case uses the bounds. I keep that rule in one protected helper rather than repeating it in Draw and ElementAtPos.

Bounds are the awkward part. A viewport with an empty own rectangle should take its children's bounds. The drawing and placement code later reads the viewBox, so GetBoundsRect stores those bounds in the viewBox without a change notification, through SetViewBoxSilently, and leaves Specified false. A getter that writes is not pretty. Computing the bounds again at every reader would mean each site knowing the fallback, and a notifying setter would fire Change from inside a bounds query. SetViewBoxSilently restores the handler on an exception too. The matrix overload of GetBoundsRect goes through TSVGElement under the own matrix, not the group's child union. A symbol without size goes one step further and treats its content bounds as a specified viewBox.

Overflow defaults to hidden. The constructor and Clear both set it, and Clear runs inside one BeginUpdate/EndUpdate with an exception path. IsStored then drops overflow="hidden" from the output. OverflowClipping intersects the canvas clip with the clip rectangle only under the VCL build, because the FMX canvas clips nothing. DefineProperties always writes ViewBoxSpecified first. When a stream reads a False flag, the viewBox is first set from x, y, x+width, y+height. DoLoadFromXML falls back to the same geometry when no viewBox is given. AssignProperties copies the viewBox before the aspect ratio, probably so that any reaction to the aspect ratio change sees the new box. A symbol copies the viewBox back into x, y, width and height on load and on stream read. On save it writes them, leaving out each zero under compact export. The group bounds code also has to leave symbols out as children drawn in place, since they are drawn only through a reference, and a new internal header carries that shared helper.

For the switch, ChosenChild returns the first graphic child that passes its features, extensions and languages, or null. DrawChildren and GenerateChildControls use only that child, and the child's own Draw handles its visibility. DoShouldDraw tests the switch's own conditions rather than its visibility.

Tests should cover several things. A nested svg with a viewBox and preserveAspectRatio draws and hit-tests at the mapped position, and the same content is clipped unless overflow is visible. That clipping depends on the build. overflow="hidden" is not saved, but visible is. A symbol's width and height track its viewBox through XML and stream round trips, and a stream with ViewBoxSpecified False rebuilds the box from the geometry. An empty-sized viewport reports its children's bounds while Specified stays false. A switch draws and picks only its first passing child.